The window benchmark reports resident memory right after typing "report" into the search screen once. That figure only covers a fresh window. A search window left open gets used for a while: queries are typed, cleared and typed again, some Korean, some paths, some with no hits, and the list gets scrolled. We want the benchmark to also report the resident size after a stretch of that kind of use. Its length should be adjustable from the command line and default to a minute, so that growth from caches, fonts or leaks shows up.

Today bench_window builds the search screen over ROOT's index and types "report" one key at a time through typeKey. Each key is timed from its event to the painted rows, and the median from the third key on is printed. Straight after that it prints residentKib and peakResidentKib once. So the memory number describes a window that has run a single query. Anything that builds up with use never appears in it: glyph caches for Hangul, delegate highlight state, rows scrolled into view, or allocator fragmentation after the result set is replaced repeatedly.

I'll keep the typing measurement as it is and print the resident size right after it, labelled "after typing". Then I'll run a usage loop for a set number of seconds and print resident and peak again. The loop is driven by wall-clock time, not an iteration count, because a user leaves a window open for a length of time, and query cost varies a lot with ROOT. The length comes from a new option parsed with the same Options::count as --repeat, default 60. The usage line and the header comment change to match.

The loop cycles through a fixed set of query shapes: a short prefix, an extension-like word, Korean text, a path fragment, a single letter that matches widely, and a string that matches nothing. Each round clears the field, types the query key by key through the existing typeKey so every key waits for its rows, scrolls the table to the bottom, repaints the viewport and processes events. That way offscreen rows get painted through the delegate too. The queries must not contain spaces: a trailing space normalises to the previous query and starts no search, so typeKey would wait for rows that never come. I also have to decide what happens when the field is cleared. Clearing probably starts its own search or empties the list, and I should check that typeKey on the first key of the next query doesn't pick up a stale rowsChanged from that clear. Since the time check runs only between rounds, the loop runs past the limit by up to one round, which is fine.

There is no unit test for this; it is a benchmark. What matters is that it finishes in about the requested time and prints both resident lines. A run with a small value for the new option and a repeated run with the default will show whether resident size grows between "after typing" and "after use".